When the workbench reports a failure, such as opening the project folder, replacing or regenerating an image, or an undo or redo that is refused, the dialog says only what went wrong. It does not give the underlying reason. The same holds for slots: when something like a folder sits where a slot's picture file should be, the slot reads as a missing file. Users need error messages that carry the system's reason, and slot verdicts that name the real problem, so they can fix it themselves without guessing.

Every error path in these window handlers passes the error through `describe` and shows the result with `dialogs_.message`. The paths are `projectOpen`, the fallback in `explainRefusal`, `replaceSlot`, `deriveTypedPositions` and `recordMove`. `describe` produces the headline only, so whatever cause the `Error` carries is dropped before the user sees it. There is a richer formatter, `describeWithReason`, that adds the reason. The fix is to call it at each of these sites instead of `describe`. The message calls stay where they are, and control flow does not change.

This is one part of wider work on the window. The slot-writing and conversion paths in the other source file get the same switch. The slot loader is to keep the read error for each slot, stored in a `readErrors_` array, instead of throwing it away. `refreshSlots` then replaces the verdict with the described error whenever the cause is not `Missing`, so a directory, a FIFO or a link loop in a slot is named as such. A genuinely missing file keeps the normal verdict, and so does the state before any folder is open. Separately, the status line becomes elided, and its full text goes into a tooltip so a long path cannot widen the window.

The test I want pins down the slot case. Replace `music256.bmp` with a directory and announce the change. The MusicIcon verdict should then mention "文件夹" and should not say "不存在". The dialog changes here are simple substitutions. The existing tests that check message text may need a look in case they match the old shorter wording exactly.